The playback entry points (open, close, pause, restart, reset) can currently throw out to the caller. The back ends behind them start threads and allocate memory, so a failed thread start or allocation escapes as a C++ exception through a waveOut-style API whose callers only expect an MMRESULT. If the failure happens after the device is created during open, that device is also lost. I want every one of these calls to report failure as a result code: out of memory as MMSYSERR_NOMEM, anything else as MMSYSERR_ERROR. A failed open should leave nothing behind.

Today waveOutOpen validates its arguments and asks OpenPlaybackBackend for a backend. It then allocates a WaveOutDevice with nothrow new, calls device->stream.StartBackend(), and stores the raw pointer in *handle. waveOutClose calls PrepareClose on the stream, clears the magic and deletes the handle. Pause, Restart and Reset pass straight through to the stream. None of these catch anything. The rule for these functions is that every failure comes back as an MMRESULT, but starting a thread or growing a container can throw std::system_error or std::bad_alloc, and that escapes to a caller that has no way to handle it.

The open path has a second problem. If StartBackend throws, the device already exists and is held only by a raw local pointer, so it leaks. I will hold it in a std::unique_ptr<WaveOutDevice> until StartBackend returns, and release it into *handle only after that. A throw then destroys the device and its backend, and *handle is never written. Nothing else in the open flow changes. The nothrow allocation stays, and so do the MMSYSERR_NOMEM return when it yields null and the mapping of a null backend with a NOERROR result to MMSYSERR_ERROR.

To turn exceptions into results, I could add a try/catch to each function, push the handling down into every back end, or mark the entry points noexcept. Marking them noexcept would only swap a propagating exception for std::terminate. Handling it inside every back end spreads the same code across implementations I would then have to keep consistent. A small template helper in the anonymous namespace does the job once. It runs a callable, maps std::bad_alloc to MMSYSERR_NOMEM and everything else to MMSYSERR_ERROR. Each entry point becomes a reference-capturing lambda with an explicit MMRESULT return type, so the existing early returns read the same. The capture side gets the same helper and wrapping: waveInOpen, waveInClose, waveInStart and the rest. The capture open has no start call after allocation, so its raw pointer is fine there.

Edge cases. If PrepareClose throws in waveOutClose, we return before the magic is cleared and before the delete, so the handle stays valid and the caller can retry. That beats half-closing it. The helper cannot help with a throw from a destructor during delete, because destructors are implicitly noexcept and that path terminates whatever we do. Invalid handles still return MMSYSERR_INVALHANDLE, since StreamOf runs inside the lambda exactly as before.

I am not wrapping the header functions (prepare, write, unprepare) in this pass. Whether anything under them can throw still needs a look. If Prepare or Write can allocate, they should get the same treatment.

A test should pin down three things. A back end that throws std::bad_alloc from its start, pause, restart or reset yields MMSYSERR_NOMEM. Any other exception yields MMSYSERR_ERROR. A failed open leaves *handle unchanged and frees the device. That probably needs a fake playback back end that can be told to throw. Whether the existing test hooks allow injecting one through SelectedWaveDevice is something I still need to check.